The WAV writer's choice between a plain RIFF header and an RF64 one can't be checked today without writing more than 4 GB of audio. The header builder is a private member tied to an encoder object. Whether to use RF64 is worked out inside the finishing step, which builds the header once just to measure it. I want the header to be producible directly from the format, sample rate, channel count, data length and whether the output is a pipe. It should pick RIFF or RF64 by itself, so a fast test can pin the 32-bit boundary.

Right now `header` is a const member taking a data length and an `asRf64` flag, and it reads format, sample rate and channel count from the encoder. `start()` calls it with `asRf64` false and either the streaming placeholder or zero. `finish()` pads an odd data length with one byte, then calls `header (dataBytes, false)` only to take its size. From that it computes the RIFF size and calls `header` again with `riffSize > 0xFFFFFFFFu`. So the decision lives in the caller, hangs on building the header twice, and can only be reached through a real encode that writes enough audio to pass 4 GB.

I'll make `header` a static function that takes the format, sample rate, channel count, data length and a `streaming` flag, and makes the RF64 decision itself. That means it must know the RIFF size before it builds anything. I'll compute the header length from the layout: 12 bytes of RIFF, then the JUNK-or-ds64 chunk of 8 plus `ds64BodyBytes` when not streaming, the fmt chunk of 8 plus 42 bytes for float or 40 otherwise, a 12-byte fact chunk only for float, and the 8-byte data chunk header. The RIFF size is that length minus 8, plus the data, plus the pad byte when the data length is odd. RF64 applies only when not streaming and that sum passes `0xFFFFFFFFu`. I prefer this to keeping the two-pass probe, because the probe is what ties the decision to the caller. Computing the length once also lets me reuse `fmtBytes` where the fmt chunk size is written. A `jassert` that the built output is exactly `headerBytes` long guards against the formula and the writer drifting apart.

Edge cases: the pad byte counts toward the RIFF size. The largest data length that still fits must stay plain RIFF with JUNK, and the next whole frame must become RF64. Because JUNK and ds64 are the same size, the RF64 header has to be exactly as long as the plain one, or the seek-and-rewrite in `finish()` would overwrite audio. A streamed header gets no JUNK or ds64 room and carries the placeholder size. Both callers change: `start()` passes `streaming` through, and `finish()` makes a single call with `false`. The class declaration moves `header` to a public static.

The test should build a stereo 32-bit float header with zero data to learn its length. Then it should take the largest frame-aligned data length whose RIFF size fits and check for "RIFF", the exact RIFF size, "JUNK" at offset 12 and the data size. One frame more should give the same length with "RF64", `0xFFFFFFFF` in the 32-bit size fields, and "ds64" carrying the 64-bit RIFF size, data size and frame count. The streamed case should put "fmt " at offset 12 and end with the `0x7FFFF000` placeholder.